Registry folders and files whose names contain bytes that are not UTF-8 cannot be found or moved on Unix. Their names show U+FFFD in the window, but lookups go through Qt's own path encoding. Lookups should match the name as shown, keep the real bytes in the path, and cover such entries.

The registry resolution in procura uses QFileInfo to check the exact path, then falls back to QDir::entryList. Both go through Qt's file-name codec, so on Unix a name holding non-UTF-8 bytes either comes back mangled or fails to round-trip. A path built from it then points nowhere. This file already has BytesDoCaminho and NomeExibido for kept bytes. The scan code also has a byte-level directory lister, which I am exporting as ListaPasta. What is missing is a byte-aware way to ask what lies at a path. So I am adding TipoDe, which returns existe, pasta, comum and ligacao.

On Unix, TipoDe calls lstat on the bytes from BytesDoCaminho to detect a link. It then calls stat to follow the link for existence and for the directory or regular-file kind. A dangling link therefore reports ligacao with existe false, which procura needs. Other systems keep QFileInfo. Tests should cover a broken symlink, a link to a folder, and a folder whose name has an invalid byte being found by its U+FFFD spelling.